When a map is exported and an .aux.xml already sits beside the bitmap, only its coordinate system should be updated. Every other byte of that file, including comments, the XML declaration, other elements and text that is not valid UTF-8, must stay exactly as it was. If the file is not a well-formed dataset description, it should be replaced whole with a fresh one. Other tools keep their own metadata in that file, so losing or reformatting it breaks them. The test suite for the export formats should also use one suite name and pin this merge behaviour down.

The export code currently includes a single umbrella header, MapExportFormats.h, and its tests run under a MapExportFormats suite. I am splitting that header into per-format headers (AuxXml.h, CExportSource.h, ExportText.h, Gpx.h, OziMap.h, WorldFile.h) and updating the caller's includes to match. The world-file and Ozi tests move to an ExportFormats suite so the name no longer refers to the old header. For the .aux.xml case I want BuildAuxXml to take the existing file contents along with the SRS text and the CoordType, and to return the merged file.

I am not going to parse the file into a DOM and serialise it again. That would normalise whitespace, quoting and encoding, and it would probably reject or mangle bytes that are not UTF-8. Instead I scan the bytes and splice. I find the first SRS element that is a direct child of the PAMDataset root and replace exactly its span. If there is none, I insert two spaces, the SRS and a newline just before the root's end tag. Everything outside the span is copied through untouched.

The scan has to be a real tokenizer and not a substring search. An SRS inside a comment does not count, nor does one nested in a child element. A quoted attribute value can contain '>', as in a='>'. A self-closing SRS/ has to be replaced too. Only the first SRS child is taken, so a second one stays as it is. The XML declaration before the root and a comment after it stay. High bytes such as \xe9 and \xff inside text must pass through as they are. Several cases are not a well-formed dataset description: a root other than PAMDataset, an SRS that never closes, and a root with no end tag. In each of these I fall back to the fresh document, and an empty file gets the fresh document as well.

The test is table-driven and compares whole strings, because the promise is byte-for-byte. The fresh form is the root, a newline, two spaces, the SRS, a newline, the end tag and a final newline. The insertion form puts the two spaces and the newline around the SRS even when no newline comes before it. The SRS carries dataAxisToSRSAxisMapping="2,1" for the LatLon case. I also still need to check that any other code that included MapExportFormats.h is moved to the new headers.